Sections in the HTML export need cleaner output. A paragraph that holds a section's start or end is written as one div wrapping everything, so any ordinary text in that paragraph sits loose in a div instead of a p, and the section's own markup ends up nested inside the paragraph's wrapper. Text next to a section mark should be written as a normal paragraph, with the section markup outside it. Empty paragraphs should still appear as paragraphs.

Today WriteHtml picks one element per paragraph. If any run is a Section or SectionEnd, the paragraph becomes a div, otherwise a p, and it opens and closes that element around all the runs. That dodges putting a section's divs inside a p, but the section markup is still nested inside the paragraph's wrapper, which probably unbalances the nesting, since a section spans paragraphs. Any text in the same paragraph also loses its p. This matters more now because the parser is changing to create a Section run even without the empty text run a Notes client writes in front. So text and section marks will share a paragraph more often.

I'll keep a flag for an open p, with small helpers that open it lazily and close it. A section mark first closes any open link and then the p. Any other run opens a p if none is open. Raw runs are skipped as before, so they open nothing. A paragraph without section marks opens its p at once. At the end it opens one again if needed, so an empty paragraph still shows as a p. A paragraph holding only a section mark then gets no wrapper at all. Tests should pin down four cases. Text before a section start gives a p closed before the section's markup. Text after a section end gets its own p. A link that runs up to a section mark is closed inside the p. An empty ordinary paragraph still gives an empty p.